When the game runs in another language, a screen reader still announces every picture in English. The program icon, the die faces ("showing 1" to "showing 6") and the marker pictures with their modes ("smiley: Regular", "stop sign: High, not the highest die") are fixed English text. The rest of the interface is becoming translatable, so a user who listens in their own language hears a mix of languages. These picture descriptions should be offered to translators, with enough context to word them well, and should be read in the chosen language. The mode names inside them should match the mode buttons' names.

Today the table of picture files pairs each resource path with a plain `const char*` description. `DescriptionOf` returns an empty string for `Picture::None`. For any other picture it hands the stored bytes to `QString::fromUtf8`. Nothing passes through a translator, and lupdate has no way of finding these strings. That is why accessible names built from them stay in English whatever language is loaded.

The table is a `constexpr std::array` indexed by position, so it has to keep its literal `const char*` entries and its order after None. The usual Qt way to do this is `QT_TRANSLATE_NOOP`. Each literal gets marked with a fixed context, and lupdate extracts it while the array stays a compile-time constant. The lookup then happens at runtime in `DescriptionOf` through `QCoreApplication::translate` with that same context. I could wrap the class in `Q_DECLARE_TR_FUNCTIONS`, as the accessibility texts do. This file, though, has no class that owns the strings, so calling `QCoreApplication::translate` with an explicit "Pictures" context is simpler. The context string must be spelled the same way in the marker and in the lookup, or the translation silently falls back to English. I'll include `QCoreApplication` for it.

Translators need context, because "showing 1" means nothing on its own. I'll add `//:` translator comments. One says the icon is what a screen reader names the program. One says a die description follows "Player 1 die", which is probably how the die's accessible name is put together elsewhere and needs a check. One says a marker description is what the marker shows followed by the mode it stands for. I'll also note in the file comment that the mode names inside these descriptions are the mode buttons' names. The accessibility texts are now translating "Low", "Regular", "Medium" and "High" in their own context, and a translator should keep the two consistent. The mode words here are part of the longer sentences, not composed from those names. That choice keeps word order free for languages that need to reorder, at the cost of that consistency note.

Edge cases: `Picture::None` must still give an empty string and must not look up an empty source. If no translator is installed, `translate` returns the source text, so English comes out unchanged. Splitting the long entries across lines for width leaves the `static_assert` on the table size unaffected.

A test should load each shipped translation and check that every "Pictures" message is finished. The new language test, which reads the .ts files by context, source and comment, probably covers this. It should also confirm that `DescriptionOf` returns the translated text once a translator is installed, and the English text when none is.